The new monotone triangulation probably checks vertex adjacency often, and `areAdjacent` scans the whole vertex array twice per call, once for each point. I want that lookup to cost less when triangulating polygons of up to 100 vertices. Its answers must stay exactly the same, including for repeated coordinates and for points not found.

Today `areAdjacent` calls `positionOf` once for p and once for q. Each call walks all `vertexCount` vertices. It keeps the index of the last vertex whose x and y both match, and falls back to 0 when nothing matches. Adjacency then means the two indices differ by 1, or one is 0 and the other is `vertexCount - 1`. I fold both searches into a single loop that tests each vertex against p and q and updates `a` and `b` with a conditional select. That leaves one pass instead of two, with no branching on the match. `positionOf` then has no other caller here, so I drop it. It is tempting to stop as soon as both points are found, but that would return the first match rather than the last. On grid polygons with repeated coordinates, that could change the answer, so the loop must run to the end. The fallback of 0 for a missing point and the wrap-around rule stay as they are.

A test should check the ordinary neighbour pairs and the pair at indices 0 and `vertexCount - 1`. It should also cover p equal to q, a point missing from the array, and duplicated coordinates where the last occurrence decides. The fuzzer's check that no emitted diagonal is adjacent exercises this through the triangulation.